Checking a printer and following a job after sending each report results in a vocabulary of their own. The printer check has Unknown, Busy, Refused, NotAccepting and Ready; the job follower has Stopped, TimedOut, Lost, Forgotten, Refused and Ended. The spoolers report the shared send outcomes, so every caller has to translate between the three. Both should give the same kind of outcome and sentence as sending does. A request to stop following should also take effect during the pause between polls, not only after it, and the state-name tables kept by hand should go.

Today askPrinter fills a PrinterAnswer with a Kind and an error string. It maps HTTP statuses and IPP statuses to Unknown, Busy or Refused itself, once for the HTTP path and once for the IPP path. followJob returns a JobEnd with its own Kind, with the job state and the printer state in loosely named slots. The spoolers have moved to SendOutcome and SendResult, with shared helpers httpRefusal and ippAnswer that turn a failed HTTP status or an IPP response into an outcome and a sentence. So these two functions are the last ones speaking a private language. I want askPrinter to start from ippAnswer and httpRefusal, keep only the accepting flag as a boolean, and let JobEnd carry a SendResult plus the last job state.

Mapping the job's ends onto outcomes needs care. A completed job is Delivered with no sentence. A canceled or aborted job is SpoolerRefused with "the job was " and the state name. A job the far side has forgotten (NoPrinter from ippAnswer, meaning not found) is not a failure: the document was taken whole, so it is Delivered with a sentence naming connection.peer() and saying no record was kept. Any other refusal while asking is SpoolerRefused. A missing job-state attribute is TransferFailed. A timeout becomes WaitTimedOut, with the printer's state as the sentence and the job state alongside. A user stop becomes Cancelled, with a fixed sentence saying the job stays queued.

To keep the loop readable I am pulling the single Get-Job-Attributes question into a helper that returns either the state number or a finished JobEnd, as a std::variant. No answer at all comes back as ConnectionFailed. The loop then decides from the connection what that means: stopped, past the deadline, one reconnect attempt, or finally TransferFailed carrying the helper's sentence, which already has the "could not be followed" prefix. Every other JobEnd from the helper returns straight away.

The 200 ms pause is std::this_thread::sleep_for, so a stop has to wait out the sleep before the next check. I am replacing it with a wait on a condition_variable_any bound to a std::stop_token, which returns as soon as a stop is requested. The loop checks watch.stop alongside the existing StopFlag. That means JobWatch needs a stop member, and callers that want prompt stopping must pass a token. That still needs a look where followJob is called.

The hand-written switches for job and printer state names can give way to ippEnumString for the "job-state" and "printer-state" attributes. Values outside the known range still read "unknown", which is why I check bounds before asking the library. The library names two job states "pending-held" and "processing-stopped". Taking the text after the last dash keeps "held" and "stopped" as before. Names without a dash come through whole, because rfind returns npos and npos + 1 is zero.

Tests should pin each mapping. Completed gives Delivered, aborted and canceled give SpoolerRefused with the state in the sentence, and a not-found job gives Delivered with the no-record sentence. A refused printer check gives whatever httpRefusal or ippAnswer say, and a printer with printer-is-accepting-jobs false gives accepting false, while a missing attribute counts as accepting. Requesting a stop during the pause should end following promptly with Cancelled. The state names should match the old strings, including "held", "stopped" and "unknown".